Reading a whole file into memory is written out three times: in the behavior-table loader, in the data-handle code and in another file reader. Each copy differs slightly in chunk size, in error reporting and in which kinds of file it refuses. Any fix has to be made three times. I want one shared whole-file read in the files utilities that all three callers use. The behavior loader must still accept only regular files.

The loader's local `read_whole_file` opens the path and checks with `fstat` that it is a regular file. It then reads in 4096-byte chunks, retries on `EINTR` and returns only a bool. The data-handle copy and the other reader instead refuse only directories, with `EISDIR`, and read 65536-byte chunks. I am writing one templated `read_whole` in the files utilities, with overloads for `std::string` and `std::vector<std::uint8_t>`. It returns 0 or an errno. It takes an optional `struct stat` out-parameter, so the other reader can still build its `FileId`. A `regular_only` flag keeps this loader's stricter rule: anything other than a regular file fails before any read, a directory with `EISDIR` and the rest with `EINVAL`. Rejecting non-regular files everywhere would change behavior for the other callers, so the rule stays opt-in.

In `load_behaviors_from_file` I call `orv::files::read_whole_file(path.c_str(), text, nullptr, true)` and compare the result with 0. The `Last_loaded` cache comparison then works on the same text as before. Once the local helper is gone, the file's POSIX includes may be unused and need a look. The header also has to document that files reporting no size, such as those under /proc, are read to their end. Tests should pin down several cases. A regular behavior file still loads. A reload with identical text still takes the cached path. A directory, or another non-regular path, makes this loader fail without reading.